Several headers and tests in the project do not match the formatter's output. Trailing comments after declarations are spaced and aligned inconsistently: some groups have two spaces before the comment and some have one. In one struct the column stops one short of the longest member. Some calls and loops are also wrapped differently from the configured style. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes. I want the sources to be formatter-clean, with no change to any value, layout or behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the entry-flag constants, the `Pitch` fields and the `TupletDefinition` fields are aligned by hand. `GraceFlag` and `GraceSlashFlag` put two spaces before their comments, and so do `GapFlag`, `MeasureRestFlag` and `CueFlag`. The `Pitch` members do the same. In `TupletDefinition`, the first five comments sit one column left of the comment on `reserved[18]`, so the block is not aligned as a whole. The formatter's rule is evidently to align consecutive trailing comments one space past the longest code in the run. Each of these blocks therefore comes out different from what is checked in. The other files that change with this one show the same pattern: `PitchValue`, `Event`, `EntryRecord` and `TgfFrame` all have over-wide comment gaps. The tests have one-line loop bodies and short wrapped calls that the formatter wants the other way round.

I am not adjusting the formatter settings to accept the hand alignment. Two styles are already mixed in the tree, and the configured style is the one new code gets. Reformatting once is cheaper than keeping an exception alive. I am also not touching any token other than whitespace. The constants keep their values, `0x00000008u`, `0x00000010u`, `0x00000100u`, `0x00000200u` and `0x00000800u`. The field types and order of `Pitch` and `TupletDefinition` stay the same, and so does the `#pragma pack(push, 2)` around the latter. The layout of these byte-level records matters, so any non-whitespace edit here would be a real risk.

One edge needs care. The comment on `Pitch::extra` continues onto a second, comment-only line ("bit 1: an unpitched …"). That continuation has to move with the first line, or it ends up hanging under the wrong column. In `TupletDefinition` the longest line is `reserved[18]`, so the other five comments move right to meet it rather than it moving left. Beyond the files I know change, I should run the formatter over the whole tree. Any file it still rewrites probably belongs in the same sweep, so the tree ends clean in one pass.

There is no new behaviour for a test to pin down. What has to hold is that the build and the existing tests are unaffected. That includes the `static_assert`s on `EntryRecord` and `RegionRecord` sizes and offsets, which guard exactly the layouts whose comments move. The useful check is that running the formatter over the tree afterwards leaves no changes. If the project has a format-check step in its build or CI, that step should now pass without exceptions for these files.